The private caption-rebuilding helper in Calendar is named rebuildCaption. That breaks the naming convention the class already follows, where private state and internals carry a leading underscore (for example _mode, _grid, _caption). Rename it to match, so private internals are easy to tell apart from the public API, without changing behaviour.

Calendar keeps its private members under an underscore prefix: _mode, _selected, _grid, _caption, _dropdowns, _firstYear, _lastYear. The private method that clears and rebuilds the caption layout is still called rebuildCaption, so at a call site it reads like a public operation next to setCaptionDropdowns or setYearRange. I want every private internal of the class to carry the same prefix. A rename is enough here; rebuildCaption does not need to be split up or redesigned.

The rename reaches every place that names the method. Its declaration under private in the header changes. Its definition changes. The three callers change too: the constructor, setCaptionDropdowns and setYearRange. The method is private, so outside code should not call it. Even so, I should search the project for any remaining mention, such as a friend or a test, before finishing. Behaviour stays identical, so the existing tests that rebuild the caption should pass unchanged. The main thing to confirm is that the project still builds.